Receiving a capture packet by packet does more work than it needs to. Each decoded packet with a good FCS rebuilds its transmitted constellation points into a new buffer. Each window of samples is also copied sample by sample with the DC offset subtracted, even when that offset is exactly zero. On long files with many packets, this repeated allocation and arithmetic adds up. Please make the per-packet measurement and the windowing cheaper. The results must stay exactly as they are today: the same packets, the same EVM and impairments, bit for bit. The streaming and whole-file receivers must still agree, including on short files with and without an offset.

In measure_packet I build a fresh local vector from rx::transmitted_points whenever the FCS is good and a scrambler seed is known. I then pass its address, or nullptr if it is empty, to rx::measure_impairments. That means a heap allocation for every good packet. I want to keep one thread_local buffer whose capacity survives from packet to packet. It has to be thread_local because receiving may run on several threads. This needs a form of transmitted_points that fills a caller's vector. It must resize the vector to exactly this packet's points, so nothing from a longer earlier packet is left behind. Because the buffer now persists, emptiness no longer tells me whether it belongs to this packet. So I compute a `good` flag first and pass the points only when the flag is set and the buffer is non-empty. Otherwise a bad packet would be measured against its predecessor's points.

In receive_windows, every window fills y with x[k] - mean. When the file has no offset, that is a needless pass of subtractions. I can copy instead, but only when the copy gives the same bits as the subtraction. Comparing mean to zero is not enough, because -0 compares equal. Subtracting -0 turns a -0 sample into +0, so copying would change results. Subtracting +0 leaves every value alone, -0 and NaN included. So I test that both parts equal zero and that neither has its sign bit set. Any other mean, including -0, keeps the old loop. rx::remove_tone and the rest of the window handling stay unchanged.

Tests should pin down two things. First, filling into a buffer pre-sized from a longer packet with junk values yields exactly the fresh result. Second, the short-file DC case should run with no offset and with an offset, each with and without a carrier offset. In each run, the streaming receiver must match the whole-file receiver on start, PSDU and EVM, since an offset left in would become a tone once the carrier offset rotates it.